The launch tests only check that every navigation bar gets the app's colour and font. Nothing checks what a client actually sees once the app is running. They should see a host screen such as FAQ with the grey bar, the title in the app's light font at size 20, a working menu icon, and a side panel that opens with its entries under the bar. Without a test covering the launched app, a regression in how hosts set up their bar or panel at launch can go unnoticed. A snapshot of that screen would also help reviewers.

The current launch test EveryNavigationBarGetsTheAppLook only checks the bar's title colour and font name. It does not push a real host screen into the launched app's root navigation. The side-menu tests check each host (TrainerFilter, Trainers, MyWorkouts, MyAccount, FAQ, PassportMenu) in a harness they build themselves. Those tests never go through the real app delegate, so the app-wide appearance set at launch and the host's own bar setup are never checked together. I want one end-to-end test: the onboarding flag set to "seen", then launch, then push FAQ onto rootNavigation, then check what shows.

After launch I recreate the driver against appDelegate().window(). That way taps and text lookups hit the real window and not whatever the fixture set up earlier. FAQ is a simple host, and its title text "FAQ" is easy to assert. Several checks pin down the look. The bar must not be hidden. barTintColor must match trevalyne::navigationColor(). The title label's text, textColor (mediumGray), font name "SourceSansPro-Light" and pointSize 20 must all match. Then I tap faq->sideMenu.menuButton through the driver and settle. I expect sideMenu.isOpen to be true, and "My Workouts" to show as text. That proves the panel really opened over the launched window and is more than a flipped flag.

I write a snapshot to TREVALYNE_BUILD_DIR/screens/launched-faq-menu-open.png so a person can eyeball the result, and I create the directory first so the write does not fail. That needs the header for FAQ and probably std::filesystem. I include ui/TrevalyneAssets.h, where the colour helpers probably live. I finish with drain() so the animations and pending work do not leak into later tests.